When a copy or move lands on a name that already exists in the destination folder, the user has no choice. A copy silently overwrites the file that is there. A move just reports an error and asks whether to skip. Users want to be asked once per clash. A copy should offer replace, keep both or skip, and a move should offer keep both or skip. "Keep both" must never overwrite anything, even if a file turns up mid-copy. The destination chooser should also let users make a new folder, so files can go somewhere that does not exist yet.

Today the only file operation that never replaces an existing name is buried inside moveAcrossVolumes. It opens the source and turns the target into a native path, failing with ENOENT when that path is empty. It refuses a target that lstat already finds, with EEXIST. It then copies into a temporary file beside the target with copyToTemporary and closes the handle. It gives the temporary file the target's name through renameWithoutReplacing, discarding the temporary if that fails. Finally it syncs the folder and only then unlinks the source. A "keep both" copy needs exactly that first half without the unlink. Per the header, copyFile copies as usual but does not have the never-replace guarantee.

The tempting shortcut is to pick a free name, check that it is free, and call copyFile. That leaves a window in which a file appearing under the chosen name gets replaced, which is exactly what keep-both promises not to do. So I am lifting the whole check, copy, no-replace-rename sequence into a helper, copyToNewName, inside the anonymous namespace. It keeps the same contract: on failure there is no temporary file and no file at the target, and the reason is set. moveAcrossVolumes calls the helper and keeps only its own tail. That tail still needs the target's native path for taking the copy back when the source cannot be unlinked, so I compute `to` again there. The public copyWithoutReplacing opens the source, refuses a target that is the same file with kSameFile, and hands off to the helper. Without that check the lstat would already catch it, but the message would be a bare "exists". Putting the same-file check first gives the clearer reason.

The new-folder button in the destination chooser needs a way to make a folder that reports failure in the system's words, like everything else here. createFolder is a plain mkdir with mode 0777, so the umask applies. An empty native path fails with ENOENT, and any mkdir error is passed through from errno, including a taken name or a missing parent. I deliberately do not create parents, since the chooser always makes a folder inside one that exists. The header declarations and the collision dialog wiring in the copying code live elsewhere and still need to match these signatures.

The edge cases are the ones the helper already handles, and they should keep working after the move. These are a cancel through keepGoing partway through the copy, a rename that loses the race to a new file, and an empty or unmappable target. Each should leave the folder as it was.

Tests should cover several things. copyWithoutReplacing onto a taken name must fail with the system's "File exists" message, leave the existing bytes untouched, and leave no stray temporary file. Copying a file onto itself must report kSameFile. A cancelled copy must leave nothing behind. moveAcrossVolumes must behave exactly as before. createFolder must succeed once and then fail on the same name, and fail when the parent is missing. At the UI level, the dialog should offer Replace only for copies, and "keep both" should produce "0 (2).mp3" beside the untouched original.